The test harness can only run standin-php to completion: runStandinPhp starts it, waits and collects the output. Some tests need standin-php in server mode (`--serve`) running in the background. Such a test has to learn which port the server picked, send the server signals while it runs, read its stderr mid-run, and finally collect its exit status and output. When a test finishes early or fails, the server and every process it forked must be cleaned up so nothing is left running. The wanted outcome is a helper that makes this possible.

Today runStandinPhp is the only way to launch standin-php from a test. It runs the binary to completion with a timeout and returns a StandinRun holding the pid, whether the process exited, the exit code, and stdout and stderr. Server-mode tests need different things. The process must keep running while the test talks to it, the test needs the port that `--serve 127.0.0.1:0` picked, and the test must be able to signal it. If a test bails out, neither the server nor its forked workers may survive. A one-shot call cannot cover that, so I want a small RAII class, StandinServer, that owns the child.

To start it, I fork. The child calls setpgid(0,0), redirects stdout and stderr into standin-php.stdout and standin-php.stderr under the work dir, and execv's. If exec fails it does _exit(127). The parent also calls setpgid(pid_, pid_), which closes the race where the parent might killpg before the child has set its own group. I flush stdio before forking so buffered output is not written twice. To find the port, I poll the stderr file with waitFor for up to 30 seconds, looking for "listening on 127.0.0.1:" and parsing the number after it with stoul. While polling, a non-blocking waitpid detects a child that has already died. In that case I clear pid_ so later cleanup cannot hit a reused pid, and start returns false with the stderr text kept in lastError_. A port of 0 also counts as failure.

Everything else follows from the process group. The destructor, and wait() when the timeout runs out, use killpg with SIGKILL so forked workers die along with the server. I considered killing only the main pid, but that would leave orphans holding the port. wait() also calls killpg after a clean exit, to sweep up leftovers, and then resets pid_. Its exit code is set only when the process ended inside the timeout and WIFEXITED holds; otherwise exited stays false and exitCode is -1, which matches runStandinPhp's StandinRun shape. signal() refuses to act when pid_ is not positive, so a finished server is never signalled by a stale pid. err() rereads stderr for checks mid-run.

The header needs the class declaration, with copying deleted because the object owns a process. Tests should confirm three things. First, a served scenario reports a nonzero port. Second, a startup failure shows up in lastError. Third, SIGTERM followed by wait() returns the expected exit code, and after the object is destroyed no process in its group is left alive.